In the preview window, typing a zoom percentage such as "80" into the editable zoom box and pressing Enter does nothing. Only the listed entries take effect. A typed percentage should apply that zoom just like picking an item, so users can set any zoom level they want.

The zoom combo box offers fit-width, whole-page and a few fixed percentages, and it is editable. Right now the only hookup is a lambda on QComboBox::textActivated. That lambda parses the text: it strips '%', trims, converts with toInt, calls setPercent if that works, and otherwise calls refresh to show the current zoom again. A typed value like "80" is not one of the items, so pressing Enter probably never leads to textActivated reaching our handler, and the zoom stays where it was. I'll pull the lambda out into a local applyZoom and also connect the line edit's returnPressed to it, passing currentText. That keeps the parsing in one place instead of writing a second one.

Text that doesn't parse still falls back to refresh. The test should select all in the line edit, type "80", press Return, and check that percent() is 80 and that the box shows "80%". After that, it should set the zoom back to 150 so the existing check that "big" changes nothing still starts from 150%.